Today the serial-line open accepts any path as the port, whether it comes from --device or from a ports.ini entry. If that path is a regular file or /dev/null, the tool goes ahead and writes protocol bytes into it. A mistyped path can therefore overwrite a user's file.

A second copy of the tool can also open a line that another session already holds. Running as root defeats the exclusive-open guard. The two sessions' traffic then interleaves.

The wanted behaviour: refuse anything that is not a terminal before writing, with a "not a terminal" error. Refuse a line that is already held with "in use" until its holder closes it.

The open path for a device in LinkSession takes the given path, configures it, and starts talking. Nothing checks that the path is a tty. A regular file named by mistake gets the download bytes written into it, and /dev/null silently swallows them. The only guard against two of our own sessions sharing a line is the exclusive-open flag. That flag does not hold for root, so two sessions can both succeed on the same line.

I want two checks at open time. First, right after opening and before any configuration or write, test whether the descriptor is a terminal. If it is not, close it and record ENOTTY as the open error, so ConnectDevice reports it through LastConnectError. Second, take a non-blocking advisory lock on the descriptor. If another descriptor already holds the lock, close ours and record EBUSY.

I prefer the advisory lock to relying only on the exclusive flag, because it also holds for root between our own processes. The lock is released when Close closes the descriptor, so a later opener succeeds. Close must leave IsOpen false and must drop the lock for this to work.

The tests should pin down three things. A temporary regular file and /dev/null are both refused with ENOTTY, and the session is not left open. The file's content is byte-for-byte unchanged afterwards, which proves nothing was written. On a pty pair, the first OpenDevice succeeds, the second fails with LastOpenError of EBUSY, and after the first closes, the second succeeds. I also need to confirm that ConnectDevice passes the open error through as LastConnectError rather than replacing it with a generic one.